Three places that hand GDI a plain array of 32-bit pixels each spell out the same top-down header setup by hand: the arrow bitmaps, the picture box painting and the magnifier texture drawing. The description should live in one place, so the copies cannot drift apart and the negative-height trick is explained once.

Today MakeArrow fills a BITMAPINFO field by field: size, width of kArrowWidth times scale, a negated height so rows run from the top, one plane, 32 bits, BI_RGB. Then it passes that header to CreateDIBitmap with the bits from ArrowBits. PictureBox::OnPaint and DrawTexture repeat the same six assignments with their own width and height. Only the dimensions differ. That is why a shared helper fits better than a per-call-site struct or a class: a small inline function in the win32 namespace that takes width and height and returns the filled BITMAPINFO by value.

The one subtle point is the sign. The helper takes positive sizes and negates the height itself, so callers must stop negating. For MakeArrow that means passing kArrowHeight times scale as a plain positive value. A useful test checks that the returned header has biHeight equal to minus the given height, and that arrows still come out upright and the same size at each scale.